Packed split and packed join in the compression stage need to be stricter. Today a split can cut an archive without confirming it holds exactly the source file at the source's size. A truncated or empty archive from an engine that claimed success can therefore be split. A join unpacks whatever the archive contains, not just the file its header names, and it can report a file it never produced. Archives from Python's zipfile, which record only permission bits, should unpack as ordinary files with their mode. A missing engine should be reported once. All of this should be covered by tests.

The split, join and engine-failure paths need tests that run against the real engines loaded from the build's dll_parzello. This file already covers round trips and hostile archives. So I am adding three cases here, plus a small helper that writes archives directly with libzip. With that helper I can craft exact member lists and external attributes that the stage's own packer would never produce.

For the split, the stage should read the archive back before cutting it, through Gepackte_Trennung_Pruefen. When the packed flag is off, the check has nothing to do and passes. When the flag is on but no archive has been built, it must fail. After a real Datei_Komprimieren at kLevelWeak, it should pass and show nothing. The failing cases are what matter: the source growing by one byte after packing, the archive losing its last 30 bytes so the end record is gone, and an empty archive file. The last of these stands for an engine that says it succeeded but wrote nothing. After the empty-archive case I pin the last shown message to T114 with an error icon. For the two cases before it, I only assert that the check fails.

For the join, Datei_Dekomprimieren needs to know which member the split header recorded. I pass it as a trailing name argument. With an archive holding film.avi and .bashrc, only film.avi may land in the target folder. There must be exactly one message, a warning: T133 followed by the skipped names, each on its own indented line. When the archive holds only some other name, nothing is unpacked and the call returns false. The UI then shows T134 with the expected name in quotes, followed by T59, so the join never claims a file it did not write. Between the two parts I unlink the earlier film.avi so the empty-tree assertion means something.

The Python case is the subtle one. zipfile stores bare permission bits such as 0600 in the upper half of the external attributes, without the regular-file type bits. The unpacker probably treats a missing type as "not a regular file" or ignores the mode. The test expects the member to count as an ordinary file. It also expects the member to be matched even when it sits under folder/ in the archive, to be written to back/film.avi, and to end up with mode 0600. The companion test on the unpacker checks that files are 0600 while they are being written and get their recorded mode and exact mtime once complete. The same rule should hold through the stage.

For the missing engine, I point the component at an empty scratch directory and count OnMessage calls. Compressing must fail, with the component reporting exactly once and the UI showing two entries in total, the stage adding its own warning. Decompressing against a missing engine must also produce exactly one component report. That rules out a retry or a second load attempt that reports again. I am not asserting the decompress UI count, because I only want to fix the single-report rule there.

The helper records the given mode for every member; zero means no Unix mode was recorded. It adds names with ZIP_FL_ENC_RAW so that libzip does not rewrite them. It hands a malloc'd copy of each member's data to zip_source_buffer with freeing enabled. CwdGuard keeps the stage's working-directory changes from leaking between tests. The production changes that make these pass live in the stage and the unpacker and still need a careful look: the member filter, the readback, and the mode handling for permission-only attributes.